Two-part message boxes are built by hand all over the code. Several files paste the separator "\n\r\n\r" between the two sentences, sometimes through a file-local constant and sometimes as a bare literal. Other code already calls a sheet-layer helper for the same job. Small helpers such as the record-file closer and the Qt string conversions are also copied into more than one file. We want one shared way to join a message's two parts and one shared copy of each small helper. Every dialog should keep exactly the same wording and layout, and adding new messages should not mean copying the separator again.

Today this quote-file module builds each two-part dialog text by concatenation. It keeps a file-local `TWO_PART` constant, "\n\r\n\r", and places it between the headline and the detail. The dialogs that use it are the row-count overflow on read, the truncated last line, the unreadable quote file, the missing data folder, rows past `DOC_MAX_ROWS` on save, and the two save-failure messages. The file also defines its own `CloseOnExit`, which closes a `RecordFileControl` in its destructor. An identical copy sits in the SELECT-insert code.

The underlying need is duplication. The same separator lives in at least this file, the sheet setup's tax-rate warning, the SELECT insert (as a bare literal) and the KIHON form. Some form code instead calls `qd::sheet::twoLines`, which puts a UI-facing text helper in the sheet layer. Core code like this file should not reach into the sheet layer for a string join. I am moving that join into the text platform as `qd::text::twoLines` in `platform/text/message_text.h`. Every caller can then include it regardless of layer.

I could keep a shared `TWO_PART` constant and go on concatenating. A function reads better, though, and the rest of the project already calls `twoLines(what, detail)` with that shape. Putting it in the text platform matches where `cp932` and `numbers` already live. I also take `CloseOnExit` from `qd::records`, which is the namespace that owns `RecordFileControl`, rather than keeping per-file copies. That requires the records layer to export it, and I still need to confirm the header providing it is already included here. Otherwise I add that include.

Behaviour must not drift. Each message has to stay byte-for-byte the same: first part, then the separator, then the second part. That only holds if `twoLines` inserts exactly "\n\r\n\r". I must check this against the old sheet helper too, because the form callers switching from `qd::sheet::twoLines` should not change what they display. When I rewrite the concatenations, the split point has to fall exactly where `TWO_PART` sat. In the row-overflow message, everything through 行を超えています。 is the first argument. In the save-failure messages, the parenthesised path or `failureDetail(e)` stays inside the second part. In the missing-folder message, the bare folder path becomes the second argument.

`BUKKEN_FILE_READ`'s truncated-line case assigns to `problem` instead of calling `msgBox`. It still goes through `twoLines`, so the later display is unchanged. The companion edits go in the same step. The SELECT file replaces its literal and drops its `CloseOnExit`. The sheet-setup tax warning and the KIHON form drop their inline separators. The two form files switch to `qd::text::twoLines` and to shared `qs`/`ss` from `platform/qt/qt_text.h`. The sheet row-commands file uses `qd::grid::RedrawOff` and drops its local copy, along with its local `addSaturating`. That last one needs a look, to confirm either that no remaining code there calls it or that a shared version is reachable. Finally, `qd::sheet::twoLines` itself should go away or forward to the text version once nothing uses it.

A test should pin `twoLines("a", "b")` to exactly "a\n\r\n\rb", including empty parts. A file-read test should also trigger the truncated-last-line path and compare `problem` against the previously expected text. That makes any drift in separator or split point show up as a failure.